When a script thread finishes, the window thread does not notice until some other message arrives. A headless run can stay alive after its last script thread has wound down, and stopping all script threads can stall waiting on a thread that has already ended. Both should react as soon as a thread winds down or finishes.

Right now ScriptThreadProc sets t.winding_down, sleeps briefly for the grace period unless ScriptStopRequested(), frees the contexts, decrements running_threads and sets t.finished. Nothing tells the window thread that any of this happened. Going by the problem, the window thread probably waits for threads to end between its messages and re-checks those flags only when it wakes. So a headless run that could end at winding_down, or a StopAllScriptThreads waiting on finished, sits idle until something unrelated arrives. I still need to confirm that this is how the window-thread loop behaves.

The fix is to wake the window thread right after each of those two points. Posting an empty call through the existing PostToWindowThread with a no-op function ends the wait at once and needs no new signalling mechanism. A dedicated event would be the other option, but it adds a second thing to wait on. Waking twice is fine because a spurious wake only means a re-check. The post for finished must come after the flag is stored, or the waiter might wake and miss it. A test should show that a headless run exits, and StopAllScriptThreads returns, promptly once the last thread ends with no other messages posted.